In the preview command, a bare `--rocket` with no address should fall back to the default sync address, whatever follows it. Today that only works when `--rocket` comes last or is followed by the source file. Writing `preview demo.json --rocket --rows-per-beat 0` or `--rocket --tracks` fails with a complaint about a bad rocket address instead of reading the next option. This hides the real mistake in that option. Any word after a bare `--rocket` that is not an address should be read as what it is.

Right now the `--rocket` branch asks `args.value()` for a value, and `ArgReader` hands over the next word when nothing is attached. If that word parses as an address, it is used. Otherwise the code returns a usage error when the value was attached, starts with '-', or a source is already set. In the remaining case it takes the word as the source. So an option after a bare `--rocket` is always read as a failed address, and never reaches its own branch. A pattern after the source does the same. The error hint "give --rocket without an address last" pushes an ordering rule onto the user.

The cleanest fix inside the loop would be to put the word back into the reader. `ArgReader` probably can't do that. Instead I scan the words first, stopping at "--". I rewrite a bare `--rocket` into the attached form with 127.0.0.1 and `sync_wire::kDefaultPort` when it is the last word or the next word doesn't pass `SyncClient::parse_address`. Then I build a fresh `argv` from the copied strings. The copies have to outlive the loop, which they do, since both vectors live in the function scope. I should check that this default matches whatever `o.sync` held before, since a bare trailing `--rocket` used to leave `o.sync` untouched. The `--rocket` branch then treats any value that is missing or doesn't parse as a usage error. The source-guessing and the ordering hint go away, and an attached bad address such as an out-of-range port still fails.

A test should pin down that these mistakes are exit-code-2 usage errors naming the right option, before any display opens. That covers `--tracks` or `--rows-per-beat` without `--rocket`, a bad rows-per-beat after a bare `--rocket`, an out-of-range attached port, and `--tracks` with no pattern after a bare `--rocket`.